The stream diagnosis treats the page's own settings (header byte, rows, columns) only as tie-breakers. So when the stream plainly fits them, a weak contrary reading can still override them. The report also cannot say when the captured window is simply too short for a confident answer. It does not say how much more data would help, or how common the header's value is in the data. Users need both to act on a doubtful verdict.

Right now CDiagnosisContext documents the page's header, rows and columns as used only to break ties. CDiagnosisReport counts headerValuedPixels per frame but has no stream-wide share of the header value. It also has no way to express that the window is too short. I want the page's settings to stand whenever the stream fits them, meaning the header recurs one page frame apart, unless the stream reads otherwise with more evidence. The context comment needs to say so. I also want the report to carry headerValueShare, the share of all bytes with the header's value, so a common header value can be named. And I want it to carry moreBytesNeeded: how many more bytes a confident reading needs when the window holds too few periods of the largest frame the stream may carry. That field is 0 both when there are enough bytes and when more would not help, so callers must not read 0 as proof of sufficiency.

The analysis side probably sets these from a whole-frame minimum and a common-header threshold. Its callers and the report text still need a look to surface the new fields. Tests should pin down three things. A short window that fits the page settings keeps them and reports a nonzero byte shortfall. A long window reports zero. A stream that clearly contradicts the page overrides it.